On a network share, especially an sshfs mount, the app reads a file's size from cached attributes. When another machine has just appended lines, we read the file short. A rewrite built from that read then drops the other machine's lines, and the line-ending check looks at the wrong last byte. Reads must see the size the server holds now.

Today Datei_lesen, Stand_lesen, Datei_stempeln, Monatsstand_der_Version and Zeilenende_sichern all take time or size from a plain fstat or from QFile::size. On a share that answer can come from attributes cached a moment ago. A FUSE client like sshfs also ends every read at its cached size, so asking for one byte more in Ganz_lesen does not help: the client itself stops early. I want a helper, declared next to Ganz_lesen, that calls statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. That forces the client to refetch the attributes, and with them the size its reads end at. The helper then fills a struct stat field by field, so the existing callers keep their struct stat code.

Where statx is missing (ENOSYS) or rejects the flags (EINVAL), the helper falls back to fstat. Any other error means false. A forward declaration of struct stat keeps the header light. makedev needs sys/sysmacros.h. Zeilenende_sichern must seek from the fresh size, not from f.size(). The share test should give each save its own user, so that a lost append shows up as a missing line.